Calls and returns that pass only integer numbers already have a fast path that skips the argument arrays, but it still does too much per call. Each time it runs, it looks up the instruction's records again, works out which slot each value fills, and applies every evaluation's side effects one after another. Worse, when a translation does not finish, the evaluations already run have changed state, and the fetch that takes over has to repeat them. I want that per-call bookkeeping settled once at load time. A failed fast path should change nothing at all, and the evaluator state afterwards must match the fetch wherever the label record sits.

Today the loader asks TakesNumberSlots whether a call or return instruction qualifies, and that only answers yes or no. At run time SetNumberSlots goes back to g_currentThread and g_currentPc to find the compiled args, the count and the records. It recomputes `filled` and loops over the records. For the label it calls BoundCallLabel and LeaveStringLiteral. For each number it calls EvalIntTranslated, which applies that evaluation's effects right away, and it builds a `given` mask bit by bit. On a failure it returns -1 partway through, so the effects of the earlier translations are already live.

All of that is fixed once the instruction is loaded. The slot index, whether it is at most `filled`, the label index and the set of given slots never change. So I'll have the loader produce a plan and keep it: a record per argument with its compiled expr, the slot it fills (0 when it fills none, so values[0] is a discard cell), and whether its evaluation clears the first slot's double half. The plan also holds the label, `filled`, the given mask and a merged CompiledExpr of effects. The merge follows the rule the fetch obeys implicitly: each field comes from the last translation that writes it. lastVariable is taken only from translations that have one. Sigil, reference and index count come from the last translation. indicesWritten and firstSlotFloat take the maximum, and the label forces firstSlotFloat to at least 1.

I could keep calling EvalIntTranslated per record and just cache the lookups. That keeps the partial-effect problem, though. I'd rather run all translations through one ExprRun, check run.failed once at the end, and only then call ApplyTranslation a single time with the merged effects and the last value. On failure nothing has been written: values sit in a local array, and no effect has been applied. Sharing one run is sound only because a translation reads variables and call slots, and neither another translation nor the label's skip writes those. The run fields that later effects depend on get reset per record: indices[0] always, and firstSlot where the plan says the record clears it. The declaration-mode and variables-allowed conditions are checked once up front, returning -1 before anything runs.

The label needs care. Its skip leaves state that later effects overwrite, except its clearing of the first slot's double half, which goes into the plan. So LeaveStringLiteral is needed only when the label is the last record, and I'll record that as a flag. The eligibility check also gets stricter. A second id-0 record in a labelled call must be rejected now, because the old loop would silently take the later label. A count above CALL_SLOTS must be rejected too, since the plan has a fixed-size record array. A labelled call with no label still fails.

The header has to declare the plan struct and the new signatures, and the loader and the call/return handlers have to store the plan and pass it. Those handlers no longer need `labelled` or intBase at run time. The expression side is changing too: param[k] and result[k] at a literal index become their own operand kind, read in place. I need to confirm that this read touches only call slots and the run's indices and element, which the merged effects cover.

The test should load a call whose second invocation follows an earlier call that filled more slots with mixed types. It should move the label record first, between the values and last, and compare the fast path against the fetch. The comparison covers parameter slots, the first slot's double half, the last variable and the report. Using a two-dimensional array pins down indexCount and indicesWritten taken as the maximum.